The example game's end-to-end test places its wall only on layer 0 of a map whose only layers are tile layers. Now that a map's stack can also hold object layers, the test should also check that a solid cell on the upper of two tile layers stops the player. That case should run with an object layer in the stack, so a wall off the bottom layer is still honoured.

Today StartsTopLeftAndASolidCellStopsIt builds a 30 by 15 open map, marks cell (5, 0) of layer 0 as solid with index 1, and taps Right for 1.5 seconds. It then waits until the player's corner sits at 80 minus kPlayerSize on the top row and expects the game to print "player at 68 0". The game's blocked() used to loop over map->layers as a count. It now walks layer_count and skips entries that are not TM_TILE_LAYER, indexing by stack position. A wall on layer 0 of a map with no object layer would pass under either numbering, so the new path is barely exercised.

I'll run the test body twice, for 1 and for 2 tile layers. Each pass resizes the map with set_size, pushes an object layer "things" holding a door at (200, 100) well away from the path, and sets the wall on the top tile layer, layers - 1. The object layer makes the stack mix kinds, so blocked() must skip it rather than treat it as cells. The expected line stays the same. I'll stream the layer count into the failure message so a failure names its case. I'm probably relying on open_map and set_size keeping the new cells clear, and that needs a check.